The web view writer, and other non-album code such as the wavpress encoder, still reaches into the album library for general helpers: code-page conversion, UTF-8 path handling and atomic file writing. These are not album-specific, so anything that writes a page or a file has to depend on the album code. The shared helpers should live in a neutral base library, and every caller should use them from there. Page output and file writing must behave exactly as they do today.

Right now this web view file includes album/codepage.h and album/fileio.h. It calls album::ToAnsi inside PageText. WriteTextFile takes an album::Replace and builds an album::AtomicFile from album::PathFromUtf8. The no-pictures branch of WriteWebView copies its GIF using album::PathFromUtf8 on both the data folder and the target. None of this is album logic; it is general text and file plumbing that happens to live under album. Since these helpers are moving into a base namespace and include directory, this file only needs to switch its includes and qualifiers to base. The calls stay the same, so the escaping, replace semantics and copy_file overwrite behaviour do not change.

One trap is the local variable named base in WriteWebView. It is a std::string used as base + gif. The code also writes base::PathFromUtf8 in the same scope, and I have to check that this still resolves to the namespace. I believe qualified lookup of a name followed by :: ignores variables and only considers namespaces, types and templates, but I'll confirm it compiles. The album writer, the extractor and wavpress get the same switch, and so does any other caller of these helpers. The header declaring WriteTextFile probably also needs its album::Replace parameter changed to base::Replace. Existing tests should pin down that page text is still escaped and ANSI-converted, and that writes still respect Replace.